Our compiler test helpers sit in a namespace called `testing`, which is easy to confuse with, and probably collides with, the test framework's own `testing` namespace. They need a distinct name, so helper calls in the test files are unambiguous and keep building reliably.

Today this test file pulls `compileLines`, `expressionError` and `unexpectedError` from `testing` with using-declarations. One error case, `unknown_operand_in_a_for_bound`, calls `testing::unknownOperand("n", 1)` with the full prefix instead. Inside `kelmore`, a bare `testing::` lookup probably finds our nested helper namespace, but it sits right next to the framework's top-level `testing`. That is confusing to read and can break if any scope pulls in the other name. I rename the helper namespace to `testkit`, a name that is ours alone. That seems better than writing `::kelmore::testing::` everywhere, which only hides the clash.

The helper declarations have to move to the new name, and every test file that uses them needs updating. A sibling test file also pulls in `unknownOperand` with a using-declaration. Here I only fix the prefix on the existing call, so the error case itself stays the same. I still need to search for any leftover `testing::` that refers to the helpers. The test to pin this down is the existing suite: it should build and every code and error case should pass unchanged.